The public interfaces of CountedString, SymbolMap and Md5Digest carry members that no production code needs. They exist only to serve tests: Truncate, ShareCount, HasBuckets, BucketCount, BlockCount, the bucket tuning constants, and Md5Digest::Compute. Remove them so each class exposes only its real behaviour, and rewrite the affected tests to check observable results.

CountedString exposes Truncate and ShareCount. Truncate reserves and then rewrites the length and terminator, and it clears the string when the new length is zero. ShareCount reports the reference count, or -1 for the empty representation and while a buffer is handed out. SymbolMap exposes HasBuckets, BucketCount, BlockCount and its public kBucketCount and kMaxLoad. Md5Digest has a static one-shot Compute. As far as I know, only tests use these, so they freeze representation details into the interface. I'm removing them, and I'm moving the two SymbolMap constants into the private section instead of deleting them, because they still tune the table. Nothing else should call these members, but I'll still grep the project to confirm that.

The tests must then assert behaviour rather than internals. The empty-representation test should check Empty() and a terminating zero after copies, moves and Clear. The symbol churn test should compare against a reference map, remove every symbol and check that a second Remove of each fails, and confirm that the emptied table accepts "again". The md5 test can drive Start, Update and Finish itself and format the hex inline.